When an application file is opened, the size-like settings of kernel objects are accepted whatever number they hold. This covers pipe buffer counts, sizes and alignment, task stack size, queue width, depth and alignment, and partition block size, block count and alignment. A negative stack size or queue depth loads silently and only causes trouble later, in generation or in the editor.

Opening the file should refuse such a value. The message should name the file, the section, the key and the reason, and nothing should be generated or saved. Valid files must load and save exactly as they do now.

Each object class has a table of `ObjectKey` entries. An entry gives the key's name, a kind, the offset of the field in the class's data block, and a default. Every numeric field in these tables is tagged `K::Integer`. That includes genuine quantities such as "Stack Size", "Depth" and "Block Size", and also values like "Waiting Order", "Manual" and "Initial Priority". The kind is the only thing the reader and writer switch on. Because of that, the loader cannot tell a quantity that must not be negative from an ordinary integer, and it stores whatever the text says.

The cause is that the table carries no information about the range a field may take. Elsewhere the readers are moving to a shared number reader, `FieldNumbers`, that records the first value that did not fit. That reader accepts a constraint such as `kNonNegative`, and `ShowLoadProblem` reports the recorded problem. For object data to use it, the loader has to know which keys are sizes.

I could add a range column to every `ObjectKey`. That would touch every entry and every table, including the text and context-flag keys, where a range means nothing. The kind is already the dispatch point, so I am adding a `Size` kind instead. I am retagging these keys to it:
- pipe: "Number of Buffers", "Max Buffer Size", "Alignment"
- task: "Stack Size"
- queue: "Width", "Depth", "Alignment"
- partition: "Block Size", "Number of Blocks", "Alignment"

Everything else stays `K::Integer`. That covers "Waiting Order", "Manual", "Initial Priority", "Starting Order Number" and "Suppress Buffer Allocation", because I do not want to guess at limits for them. The offsets, names and defaults of the retagged keys stay as they are. That includes `D::KernelAlignment` for the three alignments. The "… Expression" keys remain text, since they are formulas and not numbers.

The storage does not change. A size field is still an `int32_t` in the data block. So the writer's `writeObjectData` only needs `Size` to fall into the same branch as `Integer`. That branch copies the value out and writes it with `addInt`, which keeps saved files byte-for-byte identical. On the read side, the object-data loop probably needs a `Size` case that reads through `m_numbers` with `kNonNegative`, while plain integers go through it without a constraint. The load then checks `numbersFit()`, so the failure appears with the key named and not as a quiet zero. Any other place that switches on `ObjectKeyKind` still needs a look, because a missing case could silently skip the field. That means copying, comparing or exporting object data.

On edge cases, zero should stay acceptable. It is the default for most of these keys and is what an empty object holds, so the rule is non-negative, not positive. An alignment of zero probably means "use the kernel's alignment", and that must keep loading. A value too large for the field should also be refused by the number reader, as it is for other fields. I am not adding maximums here, such as the kernel's minimum and maximum task stack sizes. Those are model limits that the editor and generator check, and enforcing them at load would reject files that older versions saved legitimately.

Tests should open an application whose task has a negative "Stack Size". The load should fail with a message naming the file, the object's section, the key and the reason. No output should be generated and the file should be left untouched. The same check should hold for a queue "Depth" and a partition "Block Size". A zero size and a zero alignment must still load. A negative "Waiting Order" should behave as it does today. Loading and saving a valid project should reproduce it exactly, which confirms that `Size` keys are written just like integers.